The test sources are not formatted consistently. Several statements are wrapped in ways the project's formatter would not produce. One example is the range-for over behind colours in the MetalView screen-blend test. The tests should match the formatter's output so later edits produce clean, reviewable differences instead of layout noise.

The screen-blend test in MetalView loops over a braced list of two pairs, x position and behind colour, with x of 2 and 15. Right now the structured binding and the first pair sit on the for line, and the second pair is pushed onto a continuation line aligned under the brace. That is probably not what the configured formatter emits under the current column limit. The formatter wants to break after the colon and put the whole initializer list on one indented line. I am only changing layout. The colours, positions and EXPECT_NEAR tolerances stay exactly as they are.

The same kind of reflow is needed in other test files, including the AnalyzerViewSkeleton tick-label expectations and the GridLines gradient, stroke and props initializers. I am rerunning the formatter over the tree rather than hand-editing, so the results stay consistent. No new test is required. The existing tests should still compile and pass unchanged, and a formatting check on the tree should report nothing.